During the CUSUM animation, if the map is redrawn (for example on a resize, zoom or pan), it does not keep showing the period the animation has reached. This happens on the first run and on a run started after a period was chosen. A redraw mid-animation should show the same picture as the current frame.

Each frame of `animate` sets `ctx.state.cusum.periodIndex` and draws through `CusumMapLink::showPeriod`. But a redraw from the map side, via `RedrawByMode`, probably draws from the shared state, meaning `shared.currentPeriod` and `shared.cusumMapMode`. Those values stay as they were before the run, or as they were set when the user last picked a period in `lstPeriod`. So any resize or zoom puts a stale picture over the animation. The fix I want is to have each frame write `shared.currentPeriod` and set `shared.cusumMapMode` before drawing, so the redraw path has the right state. I could have made the redraw path read the CUSUM period index instead, but that touches the map code and its other modes.

In `runRoad` I also want to start from the plain map through `CusumMapLink::showPlainMap`, so a leftover period from a previous choice isn't displayed before the first frame. A test should hook a pump yield after period 1 is drawn, call `RedrawByMode`, and compare the images before and after. It should do this for a first run and again after choosing a period from the list.